The graph-diagram fuzz harness aborts on valid layouts now that edge labels in a gap can stand in a row. Every edge crossing such a gap bends to the row, so its path gets more points than the harness allows. Its bound of twice the path's node count plus two is too tight. Bundled edges whose lane sits inside a tall band get two further points. The harness should accept these layouts and still catch paths that are really too long.

Right now the harness checks each non-loop edge's point count in layout.edgePaths against edge.path.size(). It needs at least two points, at least one per node, and at most 2n + 2. That bound covers a point per node, the two bow points of a bundle between adjacent layers, and the entry and exit points of a route kept clear through each band. Rows of labels in a gap break it. Each crossing edge now puts two points in the row, and it can also get one where it leaves the band above and one where it enters the band below when it has none there. So I recount the worst case per part of the path. Each end contributes two points. Each routing node contributes three: its own, plus its band entry and exit. Each gap contributes two. For n nodes that totals 5n − 4.

Bundles add one more case. A bundle's lane lies half-way between its ends' ports, and that may be inside a band taller than the nodes, so the row keeps the lane's two points there. I want the bound to stay tight for other edges, so I mark which edges are bundled by walking layout.bundles into a per-edge flag. Those edges get two extra points of slack. I write the check as points + 4 > 5n + extra, so nothing underflows with unsigned sizes. The lower bounds stay unchanged. This test should pin down that label rows and bundled lanes stay within the new ceiling, and that a route that runs away still aborts.